When a page, scratch or sort file cannot be opened, written or read, the procedure gives only a generic message, and some of these paths even call it a memory problem. The message should instead name the file and the system's reason, so users can fix the disk or path.

Today every failure site calls hostMsg with a fixed message from set 848, such as 215 for a scratch file that will not open or 139 for a block that cannot be written. checkPhaseRc reports kPageIo the same way as kMemory, with 140. The actual cause, like "No space left on device" or "Not a directory", is lost. The host core already knows which file failed, so I am adding takeFileFailure to HostCoreFamily. It returns the last failed open, write or read along with its path, operation and reason, and then clears it.

On the procedure side I am writing a helper, hostFileMsg(set, number). It takes the failure and reports it as message 6302 for a write, 6303 for a read, and 6301 otherwise, passing the path and reason. If no failure is recorded, or the host lacks the hook, it falls back to the original message. That keeps the old text where nothing file-related happened. Each call site then switches from hostMsg to this helper. Because the take clears the record, a second call prints the old message. The test should check exactly that sequence.